When "same as shipping" is ticked on the payment page and the person goes back to change the shipping address, coming back still shows and bills the old address. The billing address should always follow the current shipping address while the box stays ticked.

Today the billing fields copy the shipping address only at the moment the box is clicked. After that they keep their text. If the person goes back to the shipping page, types another address and returns, the box is still ticked but the fields and the order's contact address are stale. The order then bills an address the person never meant. The natural place to fix this is the page's Show when it is not hiding. While the box is ticked, I refill the billing fields from CurrentOrder().shippingInfo and store them again. I set m_filling while refilling, probably so the field-change handling does not treat the refill as an edit and untick the box. I prefer this to unticking on any shipping change, because the person asked for "same as shipping" and should not have to tick it again.

The test extends the existing payment page scenario. It hides the page, sets the shipping address1 and city, and shows the page again. It then pins down three things: the box is still checked, billing fields 2 and 4 show "40 S Main St" and "Provo", and the contact's address1 in the order is updated too, not just the visible text.